When several host applications end at the same moment, each saves its command bar settings to the same file. These saves can overwrite each other's half-written data or briefly leave no settings file at all. Each save should swap in its complete content as a whole.

Today Save writes the serialized bars to a fixed sibling named path + ".new" and moves it over path. If that move fails, it deletes path and tries again. Because every host uses the same ".new" name, two hosts saving together write into one temp file. One host's move can then carry off the other's bytes, or half of them. The delete-then-move fallback also opens a window where the settings file does not exist, and a crash in that window loses it.

Rather than adjusting the temp name here, I am using the shared replacement routine in office/file_replace.h. It gives each process its own temporary file, named with the pid under a .~kz prefix, and clears temps left behind by processes that have died. Save keeps calling MakeFolders first and passes ReplaceFile the serialized bars. I still need to check that ReplaceFile's result converts to the bool Save returns. A test should run two concurrent saves and check that the final file is exactly one complete serialization, with no stray temp files left.